The help texts of the tessivor-cli subcommands don't match one another. `build --help` has a usage line that lists its options one by one. Its option descriptions sit in a narrow column, and the default output name is explained in the prose instead of beside `-o`. Its lines also run past 80 columns, and it doesn't mention that `-h` works. The build help should take the same shape as the other subcommands, so users can read every help screen the same way.

At present kBuildUsage starts with "usage: tessivor-cli build [-o OUT] [--quiet] FILE.tsasm". The default OUT and the meaning of "-o -" are explained in the description paragraph. Options are aligned at a short indent, and only "--help" is listed. The other subcommands are moving to one layout: "[OPTIONS]" in the usage line, each option's text starting in one wide column, continuation lines indented under it, "-h, --help", and lines kept under 80 columns. check, test, disasm and debug get that layout, so build has to follow.

I'll change the usage line to "[OPTIONS] FILE.tsasm". The explanation of OUT's default (FILE with .tsp, or stdout for -) and of "-o -" moves under the `-o OUT` entry, wrapped to fit the wide column. The description becomes one short note that the checker's warnings go to stderr, followed by the failure behaviour. The exit-status text doesn't change. It's worth checking that the parser really accepts `-h`, as the text will claim. A test should compare `build --help` output with the string exactly and check that no line exceeds 80 columns.